The revision-header generator always exits with status 0, even when a library call fails, such as a command pipe not opening or the header file not being opened or written. Build scripts can't detect a broken run. The program should exit nonzero whenever it hits such a failure, while still printing the perror-style message on stderr.

Right now a failure in a call like popen is reported with perror, and then the run keeps going. main always returns 0, and it discards the return values of write_notargeted_file and write_targeted_file. Those writers already return 1 when the file can't be opened, so part of the signal exists but gets thrown away. The pipe failure gives no status at all. I could thread return codes up through every probe, but the failures are spread across helpers that already have their own return conventions, such as scan_status and print_git_submodule_info. So I'm adding a small shared record instead. report_failure prints the message the way perror does and marks the run as failed, and run_exit_status turns that mark into 1 or 0, which main returns.

Each perror call site has to move over, and open_command_pipe is the first of them. The header writers should also treat a failed write or close as a failure, not only a failed open, so their comments need to say that too. The remaining perror calls still need a look. A test should check that exit status is 1 when popen or the header open fails, that stderr still carries the message followed by the errno text, and that a clean run still exits with 0.